The tests use two different helpers to set up a bowling day: one for the calculation tests and one, in a separate store fixture, for the tests that save the day. They do the same job under different names. The tests should share one day-setup helper, and the bloated test code should be trimmed without weakening what it checks.

This test file includes the store fixture header and calls vxtest::setStorableDay(day) in setUpDay, after setMatch. The day-result tests already have a setDay helper for the same kind of player list. Keeping both means two ways to build the same state, and they can drift apart. I will move to one fixture header exposing setDay and switch every caller to it, including the store-day tests and the one that builds its players inline. Any other users of the old header still need checking so that nothing keeps including it.

While I am here, I want to shorten the save-path test. After menu_save it checks the scripted dialogs, that Form_Data, Form_ZKT and Form_NormalDATA are unloaded, and that the backup file is gone, all in separate QVERIFYs. I will fold the dialog check, the Form_Data check and the backup-file check into one assertion, and keep the Lbl_all_data comparison against "14". Dropping the Form_ZKT and Form_NormalDATA checks only holds if those forms always close when Form_Data does, and I still need to confirm that. The test should still fail if the save leaves a form open or leaves the backup behind.